A long memo parameter made of wide characters, such as Japanese text, does not print properly in a report: its lines overrun the 80-column page or lose characters. It should wrap by the columns each character takes on a terminal, so every line fits and every character prints.

ShownCells turns text into TextCells and asks utf8proc_charwidth how many columns each code point takes. A zero-width character goes into the cell before it, stepping back past the second column of a wide character, or onto a blank of its own when it comes first. The memo wrapping probably measures width its own way, so a line can look short to the wrapper and still overrun the page once it is laid out in cells. I want one definition of a character's columns, CharacterColumns in a shared TextColumns header, which ShownCells and the wrapping code both call. That way they cannot drift apart. I do not want another direct call to utf8proc elsewhere.

The wrapping side still needs a look so it can take CharacterColumns too. The TextCell comment should point readers to CharacterColumns. The existing zero-width handling must stay the same. A test should print 60 wide characters, 120 columns, as a memo. It should check that the first two printed lines together equal the text and that the first line takes no more than 80 columns.